When a camera's take loses its sound, the monitor only shows a passing message, and the camera's tile shows nothing. An operator can easily miss that later takes are silent too. Each tile should say "No sound" from that take until a take records sound again.

Right now `MonitorController::applyEvent` turns each camera event into text. Failures go out as a notice and everything else as a passing message. `CameraFeed` keeps no record of sound, so a tile has nothing to show. I'll track it in the feed. `noteTakeEvent` watches each event, flips a `silent` flag, and emits `noSoundChanged` only when the flag actually changes. I recognise the warning by its words with `says(event, takeWithoutSoundMessage)`, because some cameras send it as a passing notice. I check it first, since it can arrive with kind `failed`.

I can't simply set the flag on the warning and clear it on any `videoSaved`. The silent take's own save comes right after the warning and would hide the mark at once. So the warning sets `silent` and also a pending `silentTakeEnding` flag. The next save keeps the mark and consumes that flag, and a later save with no warning clears it. A plain failure means the silent take ended unsaved, so it drops the pending flag and leaves `silent` as it is. The header, the tile mark and the controller call need to change as well. The feed-widgets test should walk this sequence through a tile, including a second camera that stays unmarked.